The same byte-order packing and unpacking is written out by hand in several places. MemoryBlock's 16- and 32-bit accessors, BinaryStream's read and write methods, the AppleDouble helpers, and two separate big-endian readers for MacBinary headers each carry their own copy, and the copies differ slightly in form. Every copy is another place for a shift or cast slip to hide. The byte-order logic should live in one place that all of these use. Behaviour must stay exactly the same: values read and written in either byte order must not change.

Right now MemoryBlock::UInt16Value and SetUInt16Value branch on littleEndian_ and build or split the value byte by byte. UInt32Value ORs four widened bytes, and SetUInt32Value loops with a shift of 8*i or 8*(3-i). BinaryStream repeats the same code around readFixed and Write. The AppleDouble code has its own big-endian get16 and get32 on std::string_view and put32 on std::string, with the reads casting through uint8_t to avoid char sign extension. The MacBinary header is read by two more private helpers, be32/be16 in the zip entry code and bigEndian32 in the archive writer.

I'll put shared Get16/Get32/Put16/Put32 helpers into a small byteorder header under platform. Each takes a pointer and a little-endian flag, and every site except the MacBinary header readers calls them. The AppleDouble call sites pass char data from a string, so the helpers have to accept char pointers as well as uint8_t, and must mask bytes so a signed char never sign-extends into the high bits. The 16-bit read must keep its static_cast<uint16_t> so that int promotion does not leak out.

MacBinary headers are a different case. They must be read big-endian whatever byte order the MemoryBlock was set to, so I can't route them through UInt32Value. Instead I'll add Field16 and Field32 to the MacBinary header, built on Byte(). The archive writer can then drop its own offsets 83/87, its roundUp128 and its duplicate header size, and use kDataForkLength, kRsrcForkLength and StreamLength. I still need to confirm those constants match the old values.

Tests should round-trip known patterns such as 0x1234 and 0x12345678 in both orders through MemoryBlock and BinaryStream, and check the exact byte layout. They should also include bytes at or above 0x80 through the string-based AppleDouble path, and a MacBinary header held in a little-endian block whose fork lengths still read big-endian.